Each time a track appends an audio buffer, new output buffers get allocated for both the 48 kHz and the 16 kHz conversion. A live stream calls this constantly. Audio that arrives buffer by buffer should reuse its conversion output rather than allocate fresh memory on every call.

Right now convert builds a fresh PcmBuffer every call. Its capacity is frameLength times the rate ratio, plus 256 frames. Track::append calls convert once for conv48 and once for conv16, so two allocations happen per incoming buffer. The fix is a second overload that takes an optional PcmBuffer by reference. It keeps the existing buffer when the format matches the converter's output format and the frameCapacity is at least the capacity needed. If either check fails it calls PcmBuffer::make again, and it returns false when the allocation fails or the converter errors. The old overload becomes a thin wrapper around it, so the logging and the capacity rule stay the same. I keep the out-parameter rather than caching a buffer inside Converter so the caller owns the storage.

Track then needs to hold out16 and out48 as members. In append, the nested blocks collapse into short-circuit conditions.

The test should check three things with a 48k to 16k converter. After the first call the capacity is 1856. A smaller second buffer keeps the same floatData pointer and still has a nonzero frameLength. A larger input grows the capacity to 3456.